Several of the messages around loading and saving tell the user the wrong thing or too little. When a folder stands where the friends file should be, the start box and the failed-save box talk as if a file were there, or as if an old list were kept. When the file loaded has gone from its name, nothing asks before a save writes a fresh file there. Nothing warns that other users keep seeing the shared list. Refusal advice should send the user to an administrator only where that fits, and should say whether to restart Palkeep or SAVE again.

Today the message functions work only from the load or save result and the path. `incompleteLoadText` goes by the failure kind, and `saveFailedText` builds on `failureText` plus the failed step. Neither knows what actually sits at the file's name. `refusalAdvice` takes the failure alone, so it cannot tell Windows from anything else or start from save. `perUserCopyQuestion` offers the user's own copy without saying what happens to the list under Program Files. The relative-LOCALAPPDATA note comes from `relativeLocalAppDataAdvice`, which reads the whole `FriendsLocation`.

The cause is that a failure cannot say that the thing at the name is a folder. So the caller has to look and pass that in as `folderThere` to both texts. At start the text becomes "A folder is where the friends file should be…" and ends by telling the user to start Palkeep again. After a failed save the folder wording applies only when the step is `NotAFile` or `Replacing`, because there is no old list to keep. A plain `NotAFile` gets its own "something that is not a file" text. I give `folderThere` a default of false so existing callers keep their meaning. I would rather pass facts in than have the messages probe the disk, so the texts stay pure strings and easy to test. For the same reason `refusalAdvice` takes a `Host` and a `Moment` (Start or Save) instead of querying the system. That lets a test pretend to be on Windows. The advice names an administrator only for a file under Program Files on real Windows, so I expose `underProgramFiles` for that test and for the controller.

For a vanished file I add `goneFileQuestion`, a Yes/No question with No as the default. It lists the lists found elsewhere, with singular or plural wording, or else the other places looked at. With none of those it ends its sentence with a full stop rather than ", nor at:". Either way it closes by asking whether to save the list to the old place as a new file. `perUserCopyQuestion` gains a `sharedList` flag so the question can say that other users go on seeing the Program Files list. `relativeLocalAppDataAdvice` is removed, and in its place `relativeLocalAppDataText` takes the LOCALAPPDATA value itself. The controller appends that line below the start box whenever the value is set.

The header needs `storage/Host.h` and `<vector>`. The controller has to detect a folder at the path and pass it in. It also has to remember at start whether the list was there, so the gone question is asked only for a file that did exist. Every caller of `refusalAdvice` and `perUserCopyQuestion` needs a look for the new arguments.

Tests should script the questions in order with their answers and check that none is left unasked. They should pin the exact gone-question text, including the other place looked at. They should also cover the folder texts at start and after a failed save, and the refusal advice on a pretended Windows host against another host.